The grid and ring test helpers reach straight into the main window's public widget members: form->KrossNew, form->ChSimmetrija, form->kReshotkaGotova, form->txtVoprosOtvet, form->txtOtvet, form->FileSave and form->KrossOpen. The main window is being changed so it no longer exposes its menus, buttons and text boxes, and code that relies on those members will stop compiling. The tests should still drive the same actions, checkboxes, buttons and text boxes by clicking, typing and triggering them. They should do it through a test-side view of the window that finds each control by its object name, so the window can keep its widgets private.

Today the GridWindowTest helpers act on the window through public members of frmForma. NewCrossword triggers form->KrossNew. DrawGrid unchecks form->ChSimmetrija before clicking cells. GridReady plans a Yes answer and clicks form->kReshotkaGotova. In RingTest, AuthorRing types clues and answers into form->txtVoprosOtvet and form->txtOtvet with TypeEnter. SaveAs queues a file answer and triggers form->FileSave, and Open triggers form->KrossOpen. All of these break once the window keeps its controls to itself.

The shared fixture header is gaining a MainControls struct. It looks each control up with findChild by object name and expects every lookup to succeed. The fixture probably exposes an instance of it as ui. So I replace each form->X that refers to a control with ui->X. The struct uses the same member names as the window did, so these helpers change only in which object they go through, not in what they do.

I could have kept the members public, or added a friend declaration for the tests. But the window is meant to hide these widgets, and looking them up by name tests the same widgets a user sees without tying the tests to the window's class layout. Some things stay on form. Doc() and fileAnswers are fixture state, not widgets. In the sibling grid-drawing tests, form->windowTitle() still goes through form, because it is the window's own property and not a child control. Widgets that belong to frmRazmer, such as d.kOK and d.chNoOtvet, stay as they are.

A lookup can fail, for example if a widget has no object name or its name is misspelled. MainControls reports that through EXPECT_NE with a message saying which name is missing. I should still check that the window sets an object name on each control these helpers use: KrossNew, KrossOpen, FileSave, ChSimmetrija, kReshotkaGotova, txtVoprosOtvet and txtOtvet. The existing grid and ring tests already cover this behaviour. If they pass unchanged through ui, that shows the lookups find the live widgets and that triggering or typing into them still drives the window.